Every HTTP route builds its error replies by hand. The waveform route repeats the status, content type and JSON body in two places. The short-time-spectrum route has its own private helper for the same job, and the two routes do not quite agree on how the text is serialised. Error answers should come out the same way from every route, as {"error": text} with the given status, so the page can always parse them.

Today the /waveform handler has two failure paths: the body is not a JSON object, or getWaveformCoords fails. Each sets status to 500, sets contentType to "application/json", and dumps a JSON object with an "error" key. Only the second path passes nlohmann's replace error handler, so a message with bad UTF-8 gets replaced there. The first path uses a plain dump of a fixed literal. The STS route does the same work through a file-local answerError, which always uses replace. I could lift answerError into a shared free function. Putting it on HttpResponse instead, as setError(code, text), keeps it next to the fields it fills, and every handler already holds a response. The serialisation moves into errorJson from shell/json_text.h. I still need to confirm that errorJson keeps the replace behaviour for invalid UTF-8, since error texts can carry file names or decoder output.

In the waveform route, both failure paths call setError(500, …) and return. The success path stays unchanged: octet-stream, X-Coord-Size "2", X-Array-Type "int16", and pointBytes. The STS route drops answerError and calls the method for its three errors. Other routes probably have the same hand-built pattern and still need a look. A test should check that both failure paths give status 500, content type application/json, and a body that parses to {"error": text}. It should also check that a message with invalid UTF-8 gives valid JSON and does not throw.